The command-line tool tests for the layer converter have grown past what they need to pin down. Several checks repeat what neighbouring cases already prove: near-duplicate argument errors, a round trip comparing point counts across two conversions, a whole-file conversion after the cut-file case, a per-option scan of the help text, and long comments restating the code. Each extra tool run adds time and another place to edit when wording changes. The suite should keep one clear check per behaviour and drop the rest. Other tool and scenario test files are being trimmed the same way.

These tests drive the real converter through RunTool, so every case runs the tool, most of them a conversion or an --info pass. The costliest one is InfoSummarisesTheFileAsAConversionWritesIt. After checking the bounds, presenter and object lines for the land file, it loops over two inputs, ne_110m_land.shp and ne_110m_countries.mif. For each it converts, runs --info on the source and again on the result, and compares the "points written" values through a small substring-parsing lambda. That is three tool runs per input, plus string slicing that is fragile if the output layout shifts. I'll keep the bounds and "objects: 125" checks, which say what --info reports, and drop the round trip and the "presenters: 0" check. The name becomes InfoSummarisesTheFile, since the test no longer ties --info to a conversion.

The argument table in ArgumentProblemsNameTheArgumentHelpAndVersion has pairs that test the same parser path. One trailing positional, an unexpected positional after OUTPUT, shows up beside an unknown option, --colour, which reports the same "not expected" message. A bare --info shows "INPUT is required", which the empty argument list already covers. The missing-value cases for --title-column and --presenter, and the -2 out-of-range case, sit beside out-of-range cases for the same options. I'll keep one entry per kind of message and per option's range check: the x case for --title-column and the 0 case for --presenter. For help and version, a single condition on the status and the opening sentence is enough, plus an exact compare of the version line against CORVALIS_VERSION. Looping over option names in the help text mostly pins the help wording, which changes easily.

In RecordsOfACutShapefileAreCounted, the closing step converts the whole countries shapefile and expects no error output. That is a plain successful conversion, which other tests already do on the land file. In BadFilesAreNamedAndEndWithStatusOne I'll drop the empty.lyr entry, because the cut-short layer file covers an unreadable .lyr. The unwritable-output case still checks status 1 and that "out.lyr" appears in the error. I'll drop the check that the file is not left behind. Its path sits under a directory that doesn't exist, so the check can't catch much there. I'll inline the path.

In PresenterOptionGivesEveryObjectADefaultPresenter, the "New Object " title check calls Objects() twice, which walks every object each time. It also says more about untitled objects than about presenters, so it goes. The loop over PresenterID() and the presenter summary stay. The comment above Objects() can shrink to one sentence that still says equal points are collapsed the way the writer does. I'll keep that part because it explains why the comparison isn't point for point.

What has to stay pinned: exit status 1 with the file named for each bad input, status 2 style argument failures naming the argument (the table still checks the first line), the default presenter ID 3 on all 125 objects, the date-line bounds, and the version string. None of the remaining checks is loosened.

The other test files shrink the same way. The maprender tests fold the help and problem cases into one test and drop duplicate size and range cases. The scenario tests drop headers and assertions they no longer need. Those are separate edits. In this file I need to keep the includes and helpers in use. I'll check that value-parsing logic, and anything else used only by the removed cases, doesn't leave an unused helper behind.